The INI store's source file has become a catch-all. Besides the sectioned file itself, it holds padding, trimming and word-capitalising helpers, date and time encoding, the rule for where the settings file lives, and the exception that the file-system layer throws. As a result, the file-system code has to include the INI header just to report an error, and anything wanting a date helper pulls in the whole store. Each concern should live in its own unit, and every existing includer of the INI header should still compile and behave exactly as it does now.

Right now this file defines far more than TSectionedIniFile. Its anonymous namespace holds DaysFromCivil, CivilFromDays, DayZero, IsLeapYear, IsValidDate, IsValidTime and MakeFolders. Its public part defines PadWithZeros, the Trim family, CapitaliseWords, the four Encode and Decode functions for TDateTime, and the settings-location trio: GetExecutablePath, SettingsFileNameFor and GetSettingsFileName. The header also declares EFileError and the TDateTime alias. Because EFileError lives in the INI header, the file-system unit includes IniFile.h. That means the lower layer depends on the one built on top of it, which is the wrong way round.

I plan to give each group a home of its own. EFileError goes into the file-system header, beside the code that throws it, so the file-system source can stop including IniFile.h. The date code goes into a date unit along with its private helpers. The string helpers go into a text-utilities unit. GetExecutablePath, SettingsFileNameFor and GetSettingsFileName move together with MakeFolders, which only SettingsFileNameFor uses here, into a settings-location unit. After that, this file no longer needs <cmath> or <pwd.h>. It still needs <cerrno>, <sys/stat.h> and <unistd.h> for what stays. LineFeedsEndLines stays put, because it is about the store's own line endings.

I considered a narrower fix: keep everything here and only break the cycle by forward-declaring or duplicating the exception. I'm not doing that. It would leave the grab bag in place and keep the date and string helpers tied to the store for no reason. Instead, the INI header will include the new headers, with a comment that one of them is kept only so older includers still compile. That way no caller has to change in the same step, and callers can move to the narrower headers later.

The function bodies have to move exactly as they are. That includes DecodeDate zeroing out-of-range or non-finite values and truncating toward zero, DecodeTime clamping at the last millisecond, and CapitaliseWords treating invalid UTF-8 as a word break. It also includes SettingsFileNameFor ignoring a relative XDG_CONFIG_HOME, falling back to getpwuid when HOME is empty, and deliberately discarding MakeFolders' result. DayZero is a namespace-scope constant computed at load time. In its new unit, its initialisation order relative to other units' static objects could differ, so any static-time caller of EncodeDate or DecodeDate still needs a look. Making the calendar helpers constexpr would remove that risk. CapitaliseWords needs DecodeUtf8, TitleCase and IsWordLetter, so the text unit has to include whatever provides them, probably Letters.h.

Beyond the sources themselves, the build has to compile and link the new units into every target that used these functions, tests included. I also want to check that nothing else reached EFileError only through IniFile.h in a way that now breaks. Because I'll be rebuilding these units anyway, I'll also clear warnings nearby. Constructor parameters that shadow members get an A prefix. The pool helpers, which go unused under TOBRINEL_PLAIN_NEW, get [[maybe_unused]].

For tests, the existing date, string and settings-location tests should pass untouched, since they reach the functions through the INI header. The file-system unit compiling without IniFile.h shows the cycle is gone. The EFileError messages the INI tests check for a missing folder should read exactly as before, because the throwing code is unchanged and only the class moved.